Binning particles into count diagrams is slower than it needs to be, and it scales poorly with threads. Plain counts are integers, so the order in which they are added never changes the result. Even so, they go through the same ordered cell-by-cell accumulation that floating-point sums need for reproducibility. The derived quantities (number density, radii, speed) are also computed in loops that do not vectorise. I want count diagrams binned in a way that suits integer tallies, and the derived loops to run in vectors. Every diagram must come out exactly as it does now, bit for bit.

Today `Diagrams::bin` handles each block in two phases. In the first phase every thread works out bin indices `bx`/`by` for its particles and folds them into a flat cell index `c` (−1 when either axis is out of range). It also fills weights. In the second phase each thread walks every block but only touches cells in its own range `[lo, hi)`. The `Weight::count` case does `++out[c[j]]` for those cells. This keeps floating-point sums in a fixed order, but for counts it is wasted work: every thread scans every particle's index just to pick out its slice.

Integer addition is associative, so counts can be tallied privately. In the first phase each thread can bump its own copy of the diagram's cells directly from `bx`/`by`. When all threads have finished, the copies are added into `counts_[d]`. The result is identical whatever the thread count or scheduling. For that diagram the thread can skip filling `c` and the weights altogether. In the second phase, the count case breaks out early, because those cells are already counted.

The obvious worry is memory: one copy per thread per diagram. A huge diagram with many threads could blow that up. So I set a budget, `own_cells_at_most`, of 8 << 20 int32 cells summed over all threads and diagrams. I hand out offsets into a single zero-initialised vector `own`, in `live` order, until the budget would be exceeded. Diagrams that do not fit keep the existing ordered path, marked with `none`. Most diagrams are small, so they should all fit. I considered atomics on the shared counts instead, but contention on popular cells would probably make that worse than the current scheme.

There are edge cases. Particles with either bin negative must not be counted, matching the old −1 rule. The per-thread offset uses `counts_[d].size()`, while the budget uses `x.bins * y.bins`, so I need to confirm those always agree. I also need to check that `counts()` is true only for `Weight::count`. A mean or sum diagram that took the private path would skip filling `c` and its weights, and then the second phase would read stale data. The final merge runs only after `failed` has been checked, so an exception leaves the counts untouched. The per-cell int32 range is no tighter than before.

For the derived quantities, the current loops index `g.q[static_cast<int>(...)]` inside the loop body. Possible aliasing probably stops the compiler from hoisting that index or vectorising. I hoist the source and target pointers into locals and add `#pragma omp simd`. Each element is computed alone, with no reduction, so vector lanes give the same bits as scalar code. It still needs a look whether `number_density_of`, `length3` and `length2` inline or are declared simd. Otherwise the pragma does little.

A test should build count diagrams under several thread counts and compare them with a straightforward serial count. It should cover one diagram small enough for the private path and one large enough to fall back. It should include particles outside both axes, and mix in sum and mean diagrams to check they are unchanged. A second check should confirm that n, r, R and v match a scalar reference exactly.